Searching run output for text is too slow and memory-hungry. To match a query case-insensitively, every run's output, which can be megabytes, is fully lower-cased into a fresh copy before searching. This happens for each recent stored run and for each live run. Output search should give the same matches as today, ignoring case as it does now, without copying large outputs for the common plain-ASCII case.

Right now the only case-insensitive tool in this file is to_lower. It converts the text to an icu::UnicodeString, lower-cases it with the root locale, and converts it back. Output search would call it on every haystack, so each search allocates and transcodes whole outputs. I want a helper that takes an already lower-cased needle and searches the haystack in place. When both sides are ASCII, I can use std::boyer_moore_horspool_searcher with a hash and an equality predicate that fold A–Z. That finds the match without copying the haystack.

Edge cases matter here. An empty needle always matches. A haystack with any non-ASCII byte falls back to to_lower(haystack).find, so Unicode behaviour stays exactly as before. An ASCII haystack lower-cases to ASCII, so a non-ASCII needle can return false right away. I don't lower-case the needle inside the helper; callers must pass it already through to_lower. The storage output query and Runner::search_output need to do that. Tests should check mixed-case ASCII hits, the empty needle, a non-ASCII needle against an ASCII haystack, and non-ASCII haystacks agreeing with to_lower.